In production mode, a job's lines that report no step outcome still go to the log, and production has no log. These include the two progress-count failures (zero download length, zero page size) and the library's status text. The operator never sees why that channel stopped. Each such line should show on the channel's own row in production. In test mode it should keep going to the log.

The window's ComputeProgressSteps writes the zero-length and zero-page-size messages straight into the log, then returns 0. The host's override turns that into a uint32_t, so the job only learns "no steps", never why. In production that red line lands in a log nobody sees. The cause is that the window tells the failure itself, with no notion of the channel. I'll have it return the ProgressFailure instead and let the job tell it on its own channel. That means the host interface's ComputeProgressSteps returns ProgressFailure, and this host just passes the window's answer through.

For lines that tell no step's outcome, I'm adding a ChannelLog override. In production, with a valid row index, it keeps the line in the row via KeepRowLine, so the row's message stays. Otherwise it falls back to AppendLog. The index check matters because a slot could carry an out-of-range index. The test host must return a configurable failure. Tests should pin that a nonzero failure stops the job and that its line reaches ChannelLog.